`tovalo ctl toggle-all` does not behave like the tray item and the keyboard shortcut for unpinning and restoring all windows. Its help text and reply are vague: the output is only a word and a count, and nothing says what happens when no windows are pinned. When the feature is missing, the command reports it as a permission problem. The command should run exactly as the tray and shortcut do. It should report how many windows were unpinned or restored, say clearly when there was nothing to do, and give distinct errors for "not permitted" and "not available".

Today the D-Bus method `ToggleAll` returns a string, "unpinned" or "restored", plus the list of window IDs it touched. Its reply signature is "sau". The command behind it, `ControlCommands::toggleAll`, fails with `notPermitted` in two cases: when no `PinningCommands` is wired in, and when that object reports missing pinning permissions. So a build without the toggle behaviour looks like a permission failure. The result type `ToggleOutcome` is a flag plus one vector, and the client only prints a word and a count. The case where nothing was pinned and nothing was remembered comes out as "unpinned 0 windows", which is misleading.

I want the outcome to carry two ascending ID lists, `unpinned` and `restored`, with at most one of them non-empty. On the wire the method returns the two counts as a pair of `uint`s. It no longer returns the IDs, because the CLI only ever printed a count. The client can then say "unpinned N windows (toggle-all restores them)", "restored N windows", or "nothing pinned and nothing to restore". The header comment on `ToggleAll` needs rewriting to match, and the interface comment's list of error names has to include `NotPermitted` and `Unavailable`. `errorName` needs a case for the new `unavailable` code. The permission gate moves to an optional `Permissions` dependency that requires both grants, screen recording and accessibility. When that dependency is absent, access counts as granted.

Because the wire signature changes, the CLI has to check for "uu" instead of "sau", or it will treat every reply as unexpected. Tests should cover several cases: an unpin that then restores the same windows, the both-zero case and its message, the `Unavailable` error when `pinningCommands` is absent, `NotPermitted` when either grant is missing, and a refusal while quitting that still returns zeros.